The canonical-JSON checker's tests cover only short texts. The string scanner is about to handle long strings differently, and nothing checks that case yet. I want tests showing that a quote, backslash, control byte, escape, or any valid or invalid UTF-8 sequence is judged the same as the JSON writer judges it, wherever that byte falls in a long string. The checker is also gaining an optional output: the top-level "id" string of a canonical object. That needs tests that pin down when it is filled, when it is left empty, and how escapes in it are decoded.

The test file checks is_canonical_json against a plain rule. A text is canonical exactly when parsing it and writing it back compactly with dump gives the same bytes. The hand-picked test does this with an inline try/catch and a local bool. I am about to add a second test that needs the same comparison, so I'm moving it into a small helper, writer_agrees, which returns false on a json::exception. The old loop then shrinks to one line.

The scanner's string routine is changing. It used to step byte by byte over a plain-ASCII table and then check whole runs with is_valid_utf8. Now it skips plain bytes through skip_plain, which uses SSE2 when that is available, and checks each non-ASCII sequence one at a time with utf8_sequence. A wide scan moves in blocks, so the likely bugs are at block edges. A stop byte may fall at an offset the scan doesn't expect, or a multi-byte sequence may straddle a block boundary. So the new test puts each stop at every offset from 0 to 39 inside a string with 40 filler bytes around it. The stops are a quote, a backslash, a control byte, a valid two-byte and four-byte sequence, a truncated lead byte, an encoded surrogate, a code point above U+10FFFF, an overlong form, and the escapes \n, \u001f and \u0041. The expected answer always comes from writer_agrees rather than hand-written values, so the test states agreement with the writer and nothing more.

The scanner also gets an optional pointer for a top-level id. This is probably so that callers such as the state loader and run repair can get the id without parsing the document again. The id is recorded only at depth 0, only when the key is literally "id" with no escapes, and only when the value starts with a quote. Its text is decoded only if it contains a backslash. The test should show that a nested "id" is ignored and the outer one wins, and that an escaped newline comes back decoded. A numeric id must leave the optional empty. I pass the same optional through successive calls, so that case also shows a new call clears it, which means the checker must reset it at the start. A non-canonical object, here one with keys out of order, must return false and leave the id empty even though "id" was seen first.

The separate tests for the state loader and interrupted-run repair cover what callers do with the id. This file pins down only the checker's own contract.